The vertex weld map is slower and uses more memory than it should on large meshes. For each vertex it builds a heap-allocated byte key from the position and every present texture set, then stores that key in a hash map. Welding a big model therefore allocates a string per unique vertex and keeps all of them alive. I'd like the weld to use much less memory and run faster, with exactly the same result. Vertices weld only when those bytes match exactly, each group takes the index of its first vertex, and new indices are numbered in first-seen order.</reasoning_effort>

Today ozmWeldMap fills newIndex with -1 and returns 0 early when there is no position or no vertices. Otherwise it builds a std::string key for each vertex. The key is the 12 position bytes followed by 8 bytes for each texture set that is present, up to four. It emplaces the key into an unordered_map<std::string, int32_t> that is reserved to the vertex count. When the emplace inserts, the vertex gets the next new index. When it doesn't, the stored first vertex is the lead, the vertex takes the lead's index, the lead's merged count goes up, and the normal handling follows. The cost is one node and one string for every unique vertex, plus hashing through std::hash<std::string>. That is where the memory and time go.

I'll replace the map with an open-addressing table that holds only vertex numbers. It is sized as a power of two, starts at 16, and doubles until it has at least twice the vertex count of slots. That keeps it at most half full, so linear probing always reaches an empty slot and stays short. The key becomes a small fixed struct with eleven 32-bit words, which covers 3 position words plus 2 words for each of four texture sets, and it records how many words are in use. I hash those words with a simple multiply-xor mix. On a probe hit I read the stored vertex's key again from the view and compare the used words with memcmp. Both keys come from the same view with the same texture sets, so their sizes always match. I considered keeping a per-vertex key array or keeping the map and changing only the key type. Rereading from the vertices avoids storing anything beyond the slot table.

The behaviour has to stay identical. The first vertex with a given key is the one placed in the table, so it stays the lead, just as emplace kept the first. New indices are still handed out in order of first appearance. Equality is still exact byte equality, so negative zero and positive zero stay apart, and NaNs weld only when their bit patterns match. That is the same as before. Texture sets whose pointer is null are skipped in the same way, and at most four are read. The early return for an empty view stays in place. The std::string and unordered_map includes are no longer needed.

A test should compare the weld result against a straightforward reference on meshes that have many duplicates, no duplicates, and gaps in the texture sets. It should check the new index of every vertex, the returned count, and the merged counts on the leads. It should also cover vertices whose keys land in the same probe chain, so that a collision never welds two different keys. A large mesh is worth including as well, to exercise the table's growth.